The Syntax Check command does not work properly on a document that is not a file on disk. This covers a new, never-saved tab and a tab whose file has since been deleted. The compiler reads the saved file and never the editor's text. For such a tab the command still passes the bare file name to the compiler, so it may check some unrelated file of that name in the current folder, or check nothing, without saying so.

What is wanted: the user is asked to save such a document first, with no pointless "save changes?" question. If they decline, the results window says plainly that nothing was checked and why. A read-only document whose file is gone should not be refused for being read-only.

Today SyntaxCheckClick always calls FPrompts.AskSaveActive and then runs the compiler on ed.GetFileName(). For a tab with no file behind it, that save question is about edits to a file that does not exist. Whatever the user answers, the compiler gets a relative name. The compiler reads from disk, so it picks up any same-named file in its working folder, or fails in a confusing way. The underlying cause is that the command treats every tab as already backed by a file.

My plan is to branch on FActive.ActiveFileOnDisk(). If the file is on disk, the existing AskSaveActive path stays, and "No" still checks the file as it is. If it is not on disk, I save directly with FDocuments.SaveActive(). If the editor is read-only I use FDocuments.SaveActiveAs() instead, so the file lands under a new name the way the save question would send it and is not refused. I record whether the save succeeded. The existing ReturnToSheet(asked) guard stays in place for a tab switch during the prompt. After it, I check again that the file is on disk, because it could vanish while a dialog waits. If the save failed or the file is missing, I clear the results list and add one line naming the tab's caption, with the reason it was not checked. I then show the results and return before looking up the compiler. The message lives in a small NotCheckedMessage function declared in the header so tests can match it exactly. I also pass ExpandFileName of the file name, so the compiler reads the tab's own file whatever its working directory.

A test should use a fake compiler script that logs its argument. It should cover a new unit whose Save As is cancelled: only the Save As prompt appears, the results show exactly the not-checked line, the window is visible, the editor stays modified, and the compiler never runs. A second case is a read-only file that has been deleted and then saved as a new file. The compiler should get that new full path, and it should become the active file name.